When the player wins a game, there is no sound. Moves, errors and confirmations each play their own sound effect, but winning passes in silence. A win should play its own victory sound, preloaded alongside the other game sounds and released with them, so the end of a game feels as distinct as the rest of play.

The audio module holds one global `bruit` per effect, currently `menu`, `deplacement`, `erreur` and `valider`. Each effect has a small wrapper that calls `jouer_bruitage`. `initialiser_son_jeu` calls `charger` on the three game effects once, guarded by `bruitage_jeu`. `liberer_ressources` loops over every `bruit` to reset its sample and clear `en_echec`. Victory has no slot in any of these, so there is nothing to play. I'll follow the same pattern: a `victoire` entry pointing at a wav file, a public wrapper declared in the header, a load call in `initialiser_son_jeu`, and an entry in the release loop. If I forget that last one, the sample is never reset on shutdown and a stale `en_echec` flag can survive. The header comment still says "les trois bruitages" and should be updated. The dispatcher gets a `bruitage::victoire` case that bumps a `demandes.victoire` counter, so the enum and counter struct need that member too. A test should check that requesting victory increments only that counter. It should also check that a missing victoire.wav fails quietly, like the other effects.